When an operator edits an order in a window and saves it, every column of the order row is written back from the window's copy. A strand program updates the run state (start date, record count, remaining time, status) while an order runs. So fixing a comment can put back the record count or status the window loaded earlier and wipe out newer progress. Saving an edit should write only what the operator actually changed. A run-state value should go in only if nobody has changed that value in the database since the edit began. New orders should still be inserted in full.

Today `OrderDataset::write()` builds a single statement from `orderColumns()`. For an edit, that statement is an UPDATE that sets every column from `editRow_`, keyed by the original `AUFTRAGKEY`. For an append, it is an INSERT of every column. The edit path is the problem. The window's row is a snapshot taken when the dataset was read, and the UPDATE does not care which fields the operator touched. If a strand program has raised ANZAHLDATENSAETZE or moved STATUS on since then, saving a comment rolls those back.

My first step is to work out which columns an edit really changed. I compare the row the edit started from (`rows_[visible_[current_]]`) with `editRow_`, and I need a comparison that is strict in the right way. NULL against a value is a change. Text is compared exactly, so a change only in letter case counts, because an operator retyping "alt" as "ALT" means it. Other values are compared numerically. I write a dedicated `differs` for this instead of reusing `sameValue`. I still need to check how `sameValue` treats case, and I want this rule stated on its own. Only the changed columns go into the SET list. If nothing changed, no statement runs at all, and the local row bookkeeping after the write carries on as before.

That alone is not enough, because the operator may deliberately change STATUS from a copy the strand program has already overtaken. I considered three other ways to handle that. Excluding the run-state columns from edits entirely would take away the operator's ability to set a status. A WHERE clause comparing every old value would reject the whole save, comment included, whenever progress ticked. Reading the row again with a lock would mean a second round trip inside the dataset. Instead, each run-state column gets a guarded assignment: `c = IIF(c IS NOT DISTINCT FROM :OLD_c, :c, c)`. The operator's value goes in only while the database still holds what the edit started from. Otherwise the newer value stays, and the other changed columns are still written. `IS NOT DISTINCT FROM` makes a NULL start value match a NULL in the row. The `OLD_` parameters are bound from the starting row, and only for run-state columns that are in the changed set.

The run-state column names (DATUM, ANZAHLDATENSAETZE, RESTLAUFZEIT, STATUS) need one shared home, so I expose `RunStateColumns()` from the dataset's header. I match against it case-insensitively, since names come from the schema spec. The insert path keeps writing every column, because a new row has nothing to race with. The binding loop over the chosen columns still skips any name that `columnIndex` does not find.

The header comment on `post()` currently says it UPDATEs every column, so it has to describe the new behaviour. `changedColumns()` gets declared as a private member. The back-fill path writes the run state through its own locked read-then-update on the data module side, and that sits alongside this change.

A test should set a known run state and comment on order 1 and open an edit. It should then simulate the strand program writing in between and check the outcome of each kind of save. A comment-only change must keep the strand program's newer status. A case-only comment change must still be written. A status edit from an overtaken copy must leave the newer status in place and the comment untouched. A status edit with no concurrent writer must go in.